An index.gmi that has more than one hard link is refused today with "not a regular file with one link". This happens even when the file is an ordinary page that everyone who could have put it there can read, for example one kept hard-linked from elsewhere or restored by a backup tool that shares inodes. The page is then neither read nor carried over. Such a file should be accepted whatever its link count. It should still be refused when it is not a regular file, when those who could have placed it cannot read it, or when it is too large.

Right now read_old looks at the lstat result and then at the fstat of the opened descriptor. Both times it calls is_own_file, which wants S_ISREG and st_nlink == 1. The comment gives the reason: a second link could be another user's file planted there. But the may_read check that comes right after already asks whether everyone who could have put the file there could read it. That check is about the file's content and its permissions, not about how many names point at it. A planted file that its planter could not read fails may_read anyway. A file that all of them could read gains nothing from being refused for having a second name. So the link count only turns away legitimate pages.

This also makes index.gmi stricter than source files. In the other file, check_opened refuses a source only for not being the file pinned or, with no pin, for not being a regular file or for failing may_read. It never counts links. I want the two paths to ask the same question.

So I drop is_own_file completely, because read_old is its only caller here. In both places I test S_ISREG directly and return a new reason, "not a regular file". The rest of the chain stays as it is: the may_read message with its chmod hint, the "larger than 256 MiB" limit, and the rule that a device or FIFO is not even opened unless it was swapped in between the two looks. The comment above read_old has to say "however many links it has", so that nobody later adds the count back thinking it was forgotten. Reading through the descriptor still catches a swap, because the fstat is what decides.

While I'm in this file I also want to simplify how the drafts get named in messages. name_files writes into a caller's buffer with snprintf. left_alone then strcats a suffix into a static 64-byte buffer, after reserving 24 bytes for that suffix. install keeps its own 32-byte array for the fsync warning. The only names are index.gmi and atom.xml, and when there are two they come in that order. So name_files can just return a constant string: "index.gmi and atom.xml" for two, otherwise drafts[0].name. left_alone can pick one of three fixed sentences. That removes the buffer arithmetic and the shared static state. In left_alone I tell the single-file case apart by comparing drafts[0].name to INDEX. That comparison only works if drafts are named by that constant pointer, which is probably how they are built, but I need to check where drafts get their names. Otherwise a copied string would silently produce "atom.xml left as it is".

The wording of every message stays the same except for the refusal reason, which becomes "not a regular file". Anything that matches the old text, such as tests or documentation, needs updating.

Tests should cover several cases. An index.gmi with two hard links and readable by everyone who could have placed it is now read and kept. One with two links but not readable by them is still refused with the chmod message. A directory or FIFO named index.gmi is refused with "not a regular file", and a FIFO is never opened. A symbolic link is still replaced without being followed. The left-alone and fsync messages should read exactly as before for one file and for both.